The sandbox redirection in the platform layer (path mapping, logging to the sandbox's syslog file, sleep, restart, IPC keys, IPC cleanup) is reachable only from C++ inside the library. The pages and programs that link the library are plain C, so they still log to the real syslog, touch real appliance paths, reboot the host and use unmapped IPC keys when run in a sandbox. They need C-callable equivalents, declared in the web admin header, that behave exactly like the existing platform routines.

Today `platform::log` takes a variadic list, captures errno, and either forwards to vsyslog when `sandbox_root()` is empty or expands `%m` by hand, formats into a fixed buffer and records the line under the root's "/syslog.log". Because the argument list is consumed inside that one function, nothing else can forward a caller's `va_list` to it. A C wrapper for syslog therefore cannot reuse the logic without duplicating it. I'm splitting `log` into a thin variadic front that starts the list and calls a new `vlog(priority, format, va_list)`, which holds the body. The errno capture moves into `vlog`. The `va_end` calls that used to sit inside the early-return and normal paths go away, since the caller who started the list now ends it. `vlog` must be declared in the platform header too, probably beside `log`.

The C entry points go in an `extern "C"` block and include "webadmin.h", which I assume declares them. Most are one-line forwards: `libc_system`, `sleep_seconds`, `restart`, `ipc_key`. `my_ipc_remove_sandbox` returns 0 for a null root instead of building a std::string from null. `my_path` is the awkward one. C callers expect a `const char *` that outlives the call, so I return a pointer into a ring of eight static PATH_MAX buffers. Several results can then be live at once, for example source and destination of a rename. The ninth call reuses the first buffer, and the ring is not thread-safe. A null input yields null, and so does a mapped path too long for a buffer, rather than a truncated one.

Tests should check that `my_syslog` with `%m` writes the right errno text to the sandbox log and leaves errno unchanged. They should also check that `my_path` returns distinct stable strings across consecutive calls and null for null and oversized inputs, and that `log` still behaves as before.